The main window's constructor in TForm1 has grown into one very long block. It builds every tab (Archivio, Attività, Stampe, Storico, Scadenziario, Video), the bottom bar with the network path and its buttons, and the hidden Ditta shortcut, all through local lambdas. This makes the code hard to read. It is also hard to find where a given page is set up or to change one page without scrolling past the others. I want the window built one page or area at a time, each in its own readable unit. The window must look and behave exactly as it does now.

Today the TForm1 constructor creates pgcBarra and then defines three helper lambdas. addPage makes a named tab. makeButton makes a 170×56 button whose click runs through guarded. fillPage lays a list of Entry records out three to a row and stores each button through a pointer-to-member. The constructor then fills each page inline. Storico and Video sit in bare brace blocks with their own local lambdas: escapeTo for the date masks and addGroup for the video groups. After that comes the bottom bar, added to outer, then the DittaX action, and finally resize(980, 620). It works, but everything shares one scope, and the helpers exist only as captures of that scope.

The fix I want is structural. Each page or area gets its own private member function. The helpers addPage, makeButton and fillPage become member functions. Entry moves into the class declaration as a private struct, PageButton, so fillPage can take an initializer_list of it in its signature. The constructor then only sets up outer and pgcBarra and calls the builders in the same order as before. It adds the bottom bar's layout to outer, sets up the company shortcut, and keeps resize(980, 620) last, after the builders.

I could leave the helpers as lambdas and only wrap the pages in lambdas too. That would still leave one giant function, so it fixes nothing. Members are better here because the lambdas already captured this and only touched members (pgcBarra, guarded, the button fields), so they move over with no change in meaning. The one piece of state from the constructor that a builder needs is outer, for the bottom bar. Rather than passing outer in, I'll have buildBottomBar return its QHBoxLayout and let the constructor add it. That keeps the constructor as the single place that assembles the outer layout. The print factory is used only by the Stampe page, so it stays a local lambda inside buildPrintPage. escapeTo and addGroup likewise stay local to their builders.

Order matters and must be kept. Tabs appear in the order addPage is called, so the builders must run Archivio, Attività, Stampe, Storico, Scadenziario, Video. The bottom bar must still be added to outer after pgcBarra. The Memo1 and bottom buttons are still parented to this, which is unaffected. maskDa->installEventFilter(this) moves into buildHistoryPage unchanged. The escape behaviour, with paintFocus off and the swap between maskDa and maskA, must be identical. addGroup in buildVideoPage captures page and layout by reference, which is fine because it runs within the same function. The structured binding loop over the mask pairs copies the pointers, as before.

The header needs the new private declarations and the PageButton struct. It also needs <functional> and <initializer_list> for std::function and std::initializer_list, plus a forward declaration of QHBoxLayout for the return type. The pointer-to-member field inside PageButton refers to TForm1 while the class is still incomplete. That is allowed, since only the member type is named. I'll also move the comment about the window being bounded to the screen on first showing so it stays next to the resize call.

To test this, the checks should assert that pgcBarra has the same tabs, with the same object names and captions, in the same order. Every button member (btnCategorieArticoli, BitBtn3, btnStoricoCalendario, the video buttons and so on) should be non-null with its object name set. Clicking a Stampe button should still request the expected print kind. Escape in maskDa should clear it and focus maskA, and the reverse. DittaX should exist as an action on the form. The initial size requested should still be 980 by 620.